When a file copy fails because its source vanished or changed while being read, the error is listed under the target path, which sends the user to look in the wrong place. It should be listed under the source's path. The run should also learn how each file ended per destination, including when the target folder could not be opened.

Today TreeWalk::copyFile calls CopyFileUnderPolicy and discards what happened. Every failure is listed under targetPrefix plus the name. When the target level failed to open, the function records the error and returns without telling the run anything. I want two things. First, pass the source file's path so the policy code can list source-caused failures under it. Second, report each file as handled to run_ through fileHandled on destinationIndex_, with a flag saying whether an existing file was kept. The closed-target path reports false.

To build the source path I append entry.name to sourcePath_ and resize it back after the call. That avoids allocating a fresh string per file, which a plain concatenation would do. The resize has to happen before anything else reads sourcePath_. CopyFileUnderPolicy must now return an outcome and accept an optional source path. Tests should pin three things: a vanished source is listed under its source path, a full device stays under the target, and Kept is reported only for files left in place.